When varnek-fit is asked to draw its graph into a file that is in fact the data file it just read, the graph silently replaces the data. It should refuse instead, saying why, exit with status 1 and leave the data file as it was.

Today, once a plot file name is given and this build can draw graphs, the code hands the name straight to writePlot. writePlot writes the graph over whatever file has that name. Nothing checks whether that file is the data file named by options.FileName, so the user's data is lost to a picture. Comparing the two names as strings is not enough: "./run.dat", an absolute path, a symlink or a hard link can all reach the same file. So I will ask the file system whether both names resolve to the same device and inode, through a small IsDataFile helper declared next to ReadDataText. That helper answers false when the data comes from standard input ("-"). It also answers false when either file cannot be stat'ed, which covers the usual case of a plot file that does not exist yet.

The new check sits after the "this build draws no graphs" branch, so a build without graphs still reports that first. The refusal is a common::Failure printed with FailureText. Its text is "Cannot create file" with the full path, plus the reason "It is the data file, which the graph would replace." I include common/safe_file_write.h, probably for FullPath. A test should give the data file's own name, and a different spelling of it, as the plot file. It should then expect status 1, that message on stderr and the data file's bytes unchanged. A plot to a separate file should still be written.